The OK/Cancel question and the "end the program" call in the UI services exist only for the server-restart action in the server updates window. The test double has to copy them, so the restart test checks only what the double records. It never sees the real message box or what closing the main window does after a restart. The restart should be asked as an ordinary modal message box, and the program should end by its main window closing. The tests should check the real question, the real close, and that the server accepts connections again.

Today TfmListVerServer::reboot asks through m_dm.Ui().AskOkCancel with RebootCaption and RebootQuestion. After a confirmed restart it sets m_clientEnds, accepts the dialog and calls m_dm.Ui().EndProgram(). In the real services, EndProgram closes all top-level windows and quits if none stays visible. The scripted double only records both calls, through expectOkCancel and expectEndProgram. So rebootEndsTheClient cannot tell whether the main window really closes. It waits for the revision to drop and then closes the main window itself, which proves less than it seems.

I want the restart to need no special service. The restart question is the client's only OK/Cancel question, so I build a QMessageBox in reboot: Warning icon, Ok and Cancel, Cancel as the default, object name "RebootQuestion". I run it through Ui().Exec, the same path every other modal window uses. EndProgram goes away. The window has already accepted with ClientEnds() true, so whoever opened it should close the main window. That code probably lives in the main window's miAggServer handler and still needs a look. A general "close every window" call is the thing I am removing. With both calls gone, AskOkCancel, EndProgram, the two Kind values, the expect methods and the kindName and take cases all come out of the interface, the real services and ScriptedUi.

In this test file I add a helper, expectRebootQuestion(answer), built on expectExec. It casts the dialog to QMessageBox and checks the window title, the text and that the buttons are exactly Ok|Cancel. It reports a mismatch with QTest::qVerify. If the box is not the expected question it returns Cancel, so a wrong dialog never triggers a restart. The cancel case in listActionsAndStates uses it with Cancel and still checks that no command goes out and that ClientEnds stays false. rebootEndsTheClient uses it with Ok and no longer expects an end-of-program call.

After the restart, the test should pin down three things: the main window is no longer visible, the connection is no longer open, and a fresh admin connection to the fixture succeeds and reports a revision. The last one shows the server is listening again. The old comment said closing the main window finds its settings already stored and shows nothing. That still matters, because nothing may go to the dropped connection. If a message box appeared, it would now reach ScriptedUi as an unexpected prompt rather than passing quietly.

There is a separate change on the server side. The devserver package tests now say a name with a quote arrives whole only as the last value of a command, and the upload carries the name before other quoted values. So listActionsAndStates can no longer upload "x\"y.tgz". Instead I upload a plain d.tgz and rewrite it in the server's spool. In its state file I replace "name=d.tgz" with the quoted name, and I rename its directory to the one stateFile gives for the quoted name (the hex of the UTF-8 name). The rewrite of c.tgz to state T becomes a small lambda shared by both edits, each with its own QVERIFY.

This depends on the spool layout that stateFile already encodes, so if the server's layout changes, the directory rename breaks loudly rather than silently. The rest of that test still acts on the quoted name, so it keeps covering a quoted name in the list and the commands sent with it.